The zip writer cannot produce archives past the classic format limits. It stops at 65,535 entries and at 32-bit sizes and offsets, refusing entries instead. Large backups need zip64 support so that big files and archives with many entries are written rather than skipped. Archives that stay within the classic limits must come out exactly as they do today.

Right now GetEntryCount returns a std::uint16_t. That made sense while the writer refused anything past 65,535 entries, but once zip64 end records allow more, the count would be truncated. I am widening it to int, both here and in the header declaration. Callers that stored the result in a 16-bit type probably still need a look.

SetLimits currently clamps only maxEntries, maxEntrySize and maxArchiveSize against the format defaults. ZipLimits now also carries classicMaxValue, classicMaxEntries and localZip64From. These need the same only-lower clamping, because tests lower them to force zip64 records on small archives. The catalog also has to learn the classic limits, since it decides when the zip64 end record and locator are needed, so I pass the clamped values to it. The SetLimits test should check that raised requests fall back to the format values and lowered ones are kept. It should also cover classicMaxValue staying at 0xFFFFFFFE and classicMaxEntries at 0xFFFF.